When a language file is loaded, only its header and language name line have known positions. The program also needs the help file name, the two praise sounds, the reading direction and the entry lines. These should be read from fixed positions, and the direction should be recognised exactly, so a language can turn the interface right to left.

LanguageFile currently names only LineCount (368), LanguageNameLine (11) and the header text. Any code that wants the help file, the "fine" and "great" praise sounds or the reading order has to hard-code line numbers, and so does code that maps entries 2 to 140 onto lines 229 to 367. I'll add named positions: HelpFileLine 12, SoundFineLine 13, SoundGreatLine 14, ReadingOrderLine 17 and FirstEntryLine 229. I'll also add the two direction marks, "<--" for right to left and "-->" for what the program's own files hold. Right to left applies only when line 17 is exactly "<--". Keeping these next to header() puts the layout in one place.

The loader's Loaded struct now carries a LanguageFile::Status, which separates FileMissing from Invalid. Those callers probably need updating too. Tests should pin entry 2 to line 229 and entry 140 to line 367, and check that a line 17 of "<--" with padding or any other text is not taken as right to left.